The check for plain https addresses lets control characters through. A NUL byte in an address passes validation, but the network client stops reading at it and fetches a different, shorter address than the one that was checked. CR, LF, tab, DEL and other control bytes are accepted too. Any address containing an ASCII control byte should be refused with the usual "not plain" error, before any request is sent.

Today `is_plain_https_address` checks the length bounds and the `https://` prefix. It rejects `?`, `#`, `@`, space and backslash, then looks at the host. It never looks at control bytes. So `/doc.json\0/ignored` passes, and the client reads only up to the NUL and fetches the served `/doc.json`. The CR/LF header test asserts only that the fetch fails and that no request carried `X-Injected`. That does not tie the failure to validation. The validator should be the one place that refuses these addresses, rather than leaning on whatever the client does with them. I'll add one scan over the whole address, next to the scheme and length checks, that rejects any byte below 0x20 or equal to 0x7F. The byte must be cast to `unsigned char` so that UTF-8 lead bytes are not read as negative and rejected. Non-ASCII such as U+0080 should still pass. `std::any_of` probably needs `<algorithm>` included; that still needs a look.

For the validator tests, I'll cover a NUL in the path and a NUL right after a host and port. I'll also cover tab, LF, CR, 0x1F, DEL, a 0x01 byte inside the host, and a UTF-8 case that must pass. The NUL strings need the explicit-length `std::string` constructor so they are not cut short. `SCOPED_TRACE` should go through `PrintToString` so the control bytes show up readably. In the fetcher tests, the NUL address joins the loop over addresses that are not plain. The CR/LF test becomes stricter: it expects `kNotPlain` exactly and no server requests at all.